The short-note check in the ornament figures test proves very little. One of its assertions can never fail, only two ornament kinds are tried, and nothing checks that the note comes back unchanged. An ornament on a note too short for its figure (under 20 units) should leave that note exactly as it was, for every figure kind, and the test should actually catch it if one kind breaks this. Separately, the pedal test's unbraced `if` around an `EXPECT_EQ` should be tidied so it builds without a dangling-else warning.

The tail of `OrnamentFigures` checks too-short notes in two ways. For kind 8 it wraps the call in `EXPECT_FALSE(... && false)`, which passes whatever `ExpandOrnament` returns or does to the list. For kind 4 it tries one 12-unit chord and checks only the return value and that the list still has one item. So a regression for kinds 3, 6 or 7, or one that changes the item's duration or notes in place while keeping the count, would go unnoticed.

I'll replace both with a loop over kinds 4, 3, 6, 8 and 7 and durations 19 and 12. Using 19 puts one case right below the 20-unit threshold, where a quarter of the note is below 5; 12 sits well inside it. Each case builds a fresh one-chord list, copies the item, and sets `rec.Staff = -1`, probably so that no staff-specific state feeds into the expansion. It then asserts that the call returns false, uses `ASSERT_EQ` on the list size so that indexing `tiny[0]` afterwards is safe, and compares the item to the copy. Each message carries the kind and duration so a failure names its case. Comparing whole items needs `operator==` on `TPlayItem`; I still need to confirm that exists and covers the fields that matter, such as duration and notes.

In the `Pedal` test, the googletest `EXPECT_*` macros expand to an if/else, so an `EXPECT_EQ` as the bare body of an `if` triggers a dangling-else warning. Adding braces changes nothing about what the test checks.